When two writers lock the store again as soon as they unlock, the lock changes hands on nearly every write. Each change of hands costs a pause and a re-read of the pages the other station changed. A waiting station should still get its turn, but a station holding the lock should be able to finish a short run of writes before handing it over.

Today StepsBack makes any station that did not wait for the lock give way as soon as OthersWaiting finds a waiting station, up to kMostStepBacks tries. So with two busy writers, every lock tends to go to the other station. That is fair, but each hand-over carries the retry pause and a re-read of the other station's pages, and that cost is paid on every change. I want the holder to take a few write locks in a row before it steps back. I'll count them in a new turn_locks field in SharedState and compare it with kTurnLocks. StepsBack returns false until the count reaches kTurnLocks.

In LockStore, after a successful write lock, I reset the count when the station had waited or had stepped back, because that lock starts a new turn. Then I increment it. The reset has to come before EndWaitForTurn, which probably clears waiting. The turns header comment needs updating to describe the longer turn. The retry pacing is being changed in another file to stay at one millisecond for the first tenth of a second, so a waiting station keeps retrying while the holder works through its turn. The test should run two writers that lock again at once and check that neither commits more than three times as many adds as the other.